Each script context needs a record of the native objects and addresses its scripts can reach. Without it, an address a native call writes through, such as a string's text buffer, cannot be checked. Anything the context still holds must be cleaned up before the context goes away.

Today Context holds only a thread id, the JSContext, the foreign flag, the parents_ map and the kept_ table for KeepAlive/LetGo. Nothing per context tracks which native objects or addresses script has been given. The argument kinds that take a raw address from script (a string's buffer, for instance) therefore have nothing to check it against. I want each Context to own an ObjectTable behind an objects() accessor. Both constructors, the runtime one and the foreign JSContext one, create it. I keep it behind a unique_ptr with only a forward declaration in this header, so qjsobjects.h stays out of the public Context header and only the source file includes it.

Teardown order is the delicate part. The destructor calls objects_->Clear() first, before kept_ is released. Wrappers still alive go dead, and the binding's references are given back while the framework objects still exist.

Tests should pin down that a wrapper outliving its context gives "no this pointer exist" rather than touching freed memory. They should also pin down that a made-up address is refused while a live string buffer is accepted.